The link threads reach reader settings, such as the inventory antenna, session and flag, only by including the GUI page headers that declare them. The thread code should get these shared parameters without depending on wxCrafter panel headers, so pages and links stay decoupled.

Right now each panel header declares its own share of the shared reader globals as externs. This header, for example, declares WorkAntenna, SelectInventoryMode, SessionID and InventoryFlag for the real-time and session inventories. Because of that, LinkThread, UartThread, TCPThread and HIDThread include whole page headers, and with them the wxCrafter base classes, only to see a few variables.

I'll gather every declaration into one reader_params.h and have each panel header include it. I won't just move the externs into the thread sources, because both sides would then repeat the declarations and could drift apart. The page code keeps compiling unchanged, since the names are still visible through the include. The definitions need a look so that exactly one translation unit provides each of them. Bin_Path moves to a UTF-8 std::string-style type, so serve_upgrade converts it before opening the image. A build should prove that the thread sources compile with only reader_params.h, and a parameter set on a page should still reach the thread.